The comments in the fault test file need tidying. The note on Unprivileged mixes what the class does with what its constructor's ownPaths mean. The note on ReplacementCounter spells out both the save and direct-write mechanics at length. The TestFaults class has no summary line at all. Readers should get short, well-placed descriptions of each helper and of the test class.

Unprivileged sits above the class with a three-line comment. It says that, while the object lives, the process runs as an ordinary user when the tests run as root, and that the given paths are handed to that user first. The constructor bails out when geteuid() is not 0. I'd rather the class comment say only what the class is for: running as nobody while alive, under root. The detail about permission bits and ownPaths belongs on the explicit constructor, since that is where ownPaths is taken. I'll check that "nobody" really is the user the class switches to before naming it.

ReplacementCounter's comment can shrink to one line. It counts how often a file is put in place in its folder, either renamed into place or written, so the save-versus-direct-write explanation can go. TestFaults gets a one-line header saying it injects outside faults for real and checks what the program makes of them. This is comments only, so behaviour and tests stay unchanged.